In the cost windows, the money total sits off to the right in a plain font, which makes the key figure easy to miss. It should sit at the top-left and be shown in bold so it stands out. The column headings in the summary results window also need a small vertical alignment tweak.

Right now FinestraCosti places the label returned by soldi() at x 400, y 8, with a width of 230 and the default font. The group box from frame3() sits at x 8 with a width of 262. That puts the total far from the left-hand controls, and possibly near or past the right edge, depending on the window width. Without bold it doesn't read as the headline number. I'm moving the label to 8, 6 with a width of 260 so it lines up with the left column and frame3's left edge. I'm making it bold by copying soldi()->font(), setting bold, and applying the copy back. I prefer that to a stylesheet or a hard-coded QFont because it keeps the inherited family and size.

In risultatisintetici, the header labels at y 16 should move to y 14, which fits better with the unchanged label height of 22. This is purely visual, so the check is a visual one. The total must not overlap the other widgets, whose positions still need a look. It must also stay visible and bold in every window built through FinestraCosti.